The search box in the top bar can receive over a hundred results at once. Today every result reaches the combo box's list model separately, so the view learns of each new row on its own and has to redraw and re-layout for every one. I want a batch mode on the combo list model. Entries added during a batch must still come back with their correct sorted index within the whole list, but the view should learn of them only when the batch ends, once per contiguous run of new rows. Batches should nest, and the final list and its order must be exactly what one-by-one adding gives.

Today `CComboListModel::AddEntry` puts a sorted entry at the upper bound of its case-folded text, so an equal text goes after the ones already there. It returns that index and emits `rowsInserted` right away. An unsorted entry goes to the end. Callers rely on the returned index. On the logic side, `CTopBarLogic::RunLibrarySearch` now gathers all result rows into one vector and hands them to `AddEntries` together. That gives the controls layer one place to wrap the whole set in a single fill. The model then has to support that fill without changing what any caller sees from `AddEntry`.

I am adding `BeginFill` and `EndFill` with a depth counter, so fills nest and only the outermost `EndFill` takes effect. A stray extra `EndFill` does nothing. `IsFilling` and `WaitingCount` let tests check the state. While filling, `rowCount` must stay at its value from before the fill, because the view has not been told of anything yet. The hard part is the returned index. It must be the entry's place in the whole list at that moment, counting the committed rows and every waiting entry before it. My plan is to give each waiting entry the gap it falls into among the committed rows and keep the waiting list in merged order. The index is then the gap plus the number of waiting entries ahead of it. Unsorted entries wait in arrival order and land after everything else.

At `EndFill` I merge the waiting entries into the rows. I announce one insertion per run of consecutive new rows, which means one per gap that got entries, with each run's bounds in final row numbers. The alternative is a single model reset. That is simpler, but it would lose the view's selection and current index and tell the view more than really changed. Emitting per entry at the end would bring back the very cost this is meant to remove. When the list was empty before the fill, all the new rows form one run, so the view hears exactly one insertion.

The edge cases are mostly about ordering. The comparison must use case-folded text, not plain `QString` order, so "a" and "A" count as equal and keep their arrival order. Non-ASCII letters such as ä/Ä, ß and İ also fold in ways that a simple lowercase would get wrong. A text equal to a committed row must go after that row. A text equal to a waiting entry must go after that waiting entry. The roles of each entry, for example the data stored under `Qt::UserRole`, have to travel with it through the wait. `removeRows` clearing the list between fills must leave no stale waiting state behind.

For the tests, a seeded random test checks against a plain reference vector, using `std::upper_bound` on folded keys. It mixes fill rounds with plain rounds: every fourth round adds without a fill and must see one announcement per entry. It asserts every returned index, checks that the row count is unchanged and the waiting count is right during the fill, and compares the full text list after each round. It also clears the list every tenth round. A hand-written test pins down nesting, the exact run boundaries when entries fall before, between and after two existing rows, the placement of an equal text, the data role after the merge, and unsorted entries going to the end in one run.

Outside the model, the controls implementation behind `AddEntries` probably needs to open and close a fill around the loop. It still needs a look to confirm that the search box keeps the typed text and keeps its results sorted once the batch is committed.